Launching the program with the CreateEditPlugin switch only prints, in Russian, that the plug-in editor is not available in this version and exits with code 2. Users need a working plug-in editor, both from that switch and from the running desktop app. Without a display, a command-line launch should explain in plain words that a graphical session is needed, not just fail.

Today main checks for CreateEditPlugin right after the QueryWorker switch and, when it is present, writes a "not available" message to stderr and returns 2. That happens before the remote-control handling and before the desktop windows and their openers are set up. I want the switch to open the editor as the process's only window. The comment I mean to put there also says "next to a running copy if there is one", so it should not hand off to an already running instance. That is why it stays where it is, ahead of the remote-control branch, and does not become one more remote command. The editor is a GUI, so I guard it with sdm::hasDisplay(). With no display it still prints to stderr and returns 2, the same exit code as now, but the text now says a graphical session is needed. With a display it returns whatever sdm::RunPluginEditor(ctx) returns.

The editor also has to be reachable inside the normal desktop app. There I register it the same way the SMS, loaded-pages and cabinet windows are registered, with a SetPluginEditorOpener call on desktop->openers. The new header has to provide both functions, and the opener probably needs a matching slot in the openers structure, which I still need to check. Tests should pin the headless path (exit 2 and the new message) and confirm that the opener is registered only when a desktop exists.